The drawing's red notes and the code check do not agree. Today a sheet only flags the check's construction rules: minimum reinforcement, detailing, stirrup spacing and stirrup legs. A section that fails on strength or cracking under the given loads still gets a drawing with no warning. The drawing should state every failing finding the check gives for the same section and loads, so nobody prints a sheet for a beam that does not pass. The batch command should also accept `--cage` (welded or tied) the way the drawing command does, with the same default and the same error for a bad value.

Right now `ElementOf` in the drawing command parses `--cage` itself and throws a UsageError naming welded or tied. The option's help text and default sit next to it, so batch has no way to choose a cage. The notes have a separate gap. `SheetNotes` recomputes the check from the section with `ComputeCheck` and `CheckFindings`. It then keeps only failing findings whose rule is in `kSectionRules`. That list is there because those rules "stand on the section alone". The result is that load-dependent failures never reach the sheet, and the check runs a second time inside the painting code.

I could just extend `kSectionRules`. That still leaves the notes code running its own check without the request the user made. I would rather have the command run `codecheck::CheckSection` once on the chosen section. It does this after the section error has returned 1. It then keeps the findings whose `Ok` is false and passes them to the drawing as part of `ElementOptions`. `SheetNotes` then reads the failures from `r.Options`. The `stated` de-duplication keeps working on that list, so the drawing's own findings that a failing check rule already covers are still suppressed. This means `element` in `RunDrawing` can no longer be const. The `codecheck/findings.h` include in the notes file can go.

Some edge cases need care. A failing finding with empty text would produce a bare "." note, so the final loop skips those. `ElementOptions` gains a member, which brace initialisers such as the one in the grouped test may spell out with an extra `{}`. Every other caller can leave it out. For the cage, I move parsing and the option into one shared helper used by drawing and batch. The drawing's default becomes an empty string, so I need to check that the helper treats empty as welded. Batch resolves the cage up front. It hands it to the output targets and to `ListScheduleSum`, so per-row drawings and the summed schedule use the same transverse reinforcement.

Tests should cover four things. A section that fails a load check gets a red note with that text. A failing finding with empty text adds no note. Omitting `--cage` still yields welded cages. A bad `--cage` value is rejected the same way by both commands. It is also worth a case that batch with `--cage tied` changes the schedule totals.